The compiled-code backends read every instruction's operands through two anonymous fields, `a` and `b`. Each opcode silently gives them its own meaning: function index, branch target, the block an `end` closes, memory offset, local index, constant bits, struct field, element count. `if` even uses both for its end and its else. Code such as `in.b != in.a` or `locals_[in.a]` cannot be checked without recalling each opcode's encoding, and swapping the two fields is an easy mistake. Operand access should say what each operand means, with behaviour and generated code unchanged.

Right now the LLVM backend and the interpreter translator both use `in.a` and `in.b` directly. `RefFunc` and `Call` keep the function index in `a`. `End` keeps the index of the block it closes in `a`, or `kNoIndex` when it ends the function. `Br` and `BrIf` keep their target in `b`, with `kNoIndex` meaning a return. `If` keeps its end position in `a` and its else position in `b`, and the two are equal when there is no else. Loads and stores keep the memory offset in `a`. The local instructions keep the local index there. `I32Const` and `F32Const` keep their raw bits there. The struct accessors keep the field index there, and `ArrayNewFixed` keeps its element count there.

None of this shows at the point of use. It is written down only in whatever fills the fields. In `branch_if` and in the `If` case, mixing up `a` and `b` compiles cleanly and produces wrong control flow. I want each use to name the operand's meaning. A reader can then check it against the opcode, and every consumer shares one place that defines the mapping.

I could rename the fields or give `Instr` a tagged union per opcode. A union would change the layout and touch every producer for little gain. Renaming two fields cannot express that the same slot means different things. Small inline accessors on `Instr` (`func`, `opener`, `target`, `offset`, `local`, `i32`, `f32_bits`, `else_at`, `end`, `field`, `count`) keep the storage as it is and cost nothing. Later they can also carry a debug check that the opcode matches. So the backends keep their logic exactly and only change how they read operands.

A few spots need care. The `kNoIndex` tests for a function-level `end` and for a branch to the function level must keep the same meaning through `opener()` and `target()`. For `If`, the "no else" test becomes `else_at() != end()`, which must map to the old `b` and `a` in that order. `i32()` probably returns a signed value, so `I32Const` casts it to `uint32_t` before `getInt32` so the bit pattern stays exact. `f32_bits()` must still give the 32 raw bits that `APInt(32, …)` expects for the float constant. `declined` also reads the callee index of `Call`, and `run` collects `RefFunc` indices, so both need updating as well as `step`.

Outside this file, the `Instr` definition needs the accessors, and the interpreter translator needs the same rewrite in `branch`, `branch_if`, `End`, `Call`, the local and memory cases and the rest. Any other code that still reads `a` or `b` directly, such as the decoder, validator or printers, still needs a look. Whether the raw fields stay public afterwards is a separate choice. I leave them alone for now.

Since behaviour should not change, the existing test suite is the main check. The tests should cover the cases where a mix-up would hide: a `br_if` straight to the function level, which goes through the `kNoIndex` path, and a `br_if` with a value to a block versus a loop. They should also cover an `if` with and without an else, a negative `i32.const`, and an `f32.const` with unusual bit patterns such as a NaN payload. Loads and stores with a nonzero offset, struct get and set on a field other than the first, and `array.new_fixed` with several elements round out the set. Each should give the same results through both the interpreter and the LLVM path.